Adapter filtering rejects any interface whose name starts with "veth" outright. A host that uses a plain veth link to reach the LAN therefore loses it. Meanwhile a veth that is a port of a container bridge, and host-only virtual-machine adapters such as VirtualBox's and VMware's, should still be kept out. The aim is that traffic goes only where it can actually reach the LAN.

Today IsUsableAdapter calls IsVirtualSwitch on the name alone, and that check rejects anything starting with "veth", "docker", "br-", "virbr", "cni", "flannel", "podman", "lxcbr" or "lxdbr". The name alone can't tell a container's host-side link from a veth that serves the LAN. What makes a container link useless is that it is a port of a container bridge. So I'll record each adapter's bridge in a new `master` field. On Linux I read it from the /sys/class/net/<name>/master symlink and take its filename. A read error leaves the field empty. Then IsUsableAdapter rejects an adapter when either its name or its master is a virtual switch. I drop "veth" from the prefixes, along with "flannel" and "lxdbr", and add "vboxnet" and "vmnet".

The tests need to cover several cases. A bare "veth1a2b" is now usable. The same veth with master "docker0" is rejected. An adapter whose master is "br0" is kept, since a LAN bridge's ports still reach the LAN. "vboxnet0" is rejected. The order test's expected list grows to include the veth and the port of "br0", which is named "eth0". The header comments need updating to match. How the other platforms' adapter listing fills `master` still needs a look. An empty value is harmless, because the check then falls back to the name.